The video wall tests set up their settings store and open the processor through a private helper of their own: a range struct and an open function that reset the store, register defaults, turn the time stamp off, force PNG and set the range, rows and size. The shared test helper does almost the same for extractions. The two copies can drift, and the wall tests skip the private base folder the shared one sets. The wall tests should open processors the same way the other media tests do, and should not repeat refusals that another test already owns.

Today this file has its own `WallRange` (from 0, to 10, interval 2, rows 3, size 100 by default) and an `Open` function. `Open` resets the settings store, registers defaults, sets the time stamp to 0 and the file format to 4, applies the range, rows and size, and returns a `VideoFileProcessor` with the video open. The shared helper's `Extract` does the same reset and defaults, plus a private base folder, but it keeps its processor on the stack and only returns an extraction result. So the wall tests cannot reuse it, and they keep a near copy that never sets a base folder.

The shared helper is getting a `RunOptions` struct and an `OpenWith` function that returns the opened processor. `Extract` will be built on top of it. That makes the private helper here redundant, so I drop both `WallRange` and `Open` and call `OpenWith`. I prefer this to widening `WallRange` or keeping a thin local wrapper. One set of defaults is the point, and the extraction and wall tests then agree on base folder, auto-delete and time stamp.

The defaults differ, and that is the trap. In `RunOptions` the interval and format are optional and fall back to the registered defaults, while `WallRange` fixed interval 2 and the local helper always forced format 4. Each call here therefore has to name `.format = 4`, and where the old range relied on interval 2 I have to write `.interval = 2`. That applies to the five-tile test, whose expected message says "Video Wall = 5", and to the unsaveable-target case. The sound-only case used interval 1 and the long-video case used interval 1 with 60 s and 6 rows. For those I leave the interval to the registered default, which I expect to be 1, but I still need to check it. If it is not 1, the 60-tile count asserted by the log regex would break. For the sound-only case it matters less, since no frames come out either way. `from` 0, `to` 10, rows 3 and size 100 match between the two structs, so nothing else changes for the calls that took the defaults.

The refusal table also loses a case. Asking for 10000% size, which expects "more than fits in memory", is an oversized-wall refusal that the CLI test is meant to own. Together with the empty range it goes to the comment's attribution, so this file keeps only the sound-only case and the missing-folder save failure. Before I remove it I want to confirm that the CLI test really exercises it. The tuple's second element becomes `RunOptions`, and the binding is renamed from `range` to `options`.

What the tests must still pin down stays the same. The five-tile wall reports 320 × 360 with 160-wide tiles, top row first. Each refusal returns false with a reason containing the expected text, and no URL is opened. One decoder pass serves all 60 tiles of the long video. If the interval default is right, all three tests should pass unchanged in meaning. The new base folder and the auto-delete of 0 should not affect wall export, but a failing run would point there first.